When the average destination bank has no buffer or has accumulated nothing, refreshing the measurement leaves the measurement windows showing the old spectrum instead of an empty one. The refresh also writes the average to the destination's channel, not to channel 0, which is the single row the windows read. An empty destination should read as empty, and the average should land on the row the windows show.

Right now `average_refresh_current` measures only when the bank has a buffer, a nonzero `accumulator.count`, and a successful `normalize_accumulator`. In every other case it skips the measurement and still calls `mark_changed`, so the windows redraw stale data. It also passes `average_destination.channel` to `measure_spectrum`. The windows show the average on one row, channel 0's, so with a destination on another channel the result is written where nothing reads it. I want to split the condition. A missing buffer or a zero count calls `measure_empty_spectrum(n, 0)` explicitly. A normalize failure still measures nothing, since that is an error and not an empty state.

The render path in `render_average_bank` needs the same handling so the two stay consistent. It clears when the buffer is missing or when the space is missing with a zero count, and also when the drift-limited count drops to zero. That path already measures on channel 0. Tests should pin three things: a zero count produces an empty spectrum on channel 0, a nonzero destination channel still measures into row 0, and a normalize failure leaves the data untouched.